Today the morvane window program takes no arguments. When a file manager's "Open With" hands it a video file or a folder, the argument is silently ignored, so the user still has to pick the source again in the dialog. It also has no --help or --version, and it gives the window no proper desktop identity or icon. The program should take an optional file or folder on the command line and make it the source, as if it had been dropped on the window. It should answer --help, -h and --version, and refuse more than one source with a usage message. The window should carry the application's icon and desktop identity.

Right now main ignores everything after argv[0]. It checks for a display, ensures the runtime folder and loads the settings, profiles, sources and log. It then builds the QApplication from a fake argc of 1 so that none of the command line reaches Qt, creates a QtDesktop and a MainDialog, and runs the event loop. The header comment even says the program takes no arguments. So "Open With" from a file manager does nothing useful: the path is dropped on the floor.

The controller now gets takeSource, the same entry point a drop on the window uses. It picks FILE mode for a file and DIRECTORY mode for a folder, and it refuses while a batch runs or when the path is neither a file nor a folder. The cleanest fix is to route argv[1] through that entry point rather than writing my own mode logic in main. I turn the path into an absolute one first with std::filesystem::absolute and its error_code overload, so a relative name given from a shell still resolves against the working directory and a bad path doesn't throw. If takeSource returns false I print a message to stderr naming the argument and still open the window, because a wrong argument shouldn't cost the user the program.

I parse the arguments before the display check and before any Qt setup. That way --help, -h and --version work on a headless terminal. --version prints MORVANE_VERSION, which is probably defined by the build. More than one argument is a usage error: it prints to stderr and exits with 2. The usage text points to morvane-batch for conversion without a window. Qt still sees only argv[0], so options like -platform are not passed on.

Since notifications now name the application by ui::kApplicationId as the desktop entry and icon, main should set the same id as the desktop file name. The window icon should come from the theme under that id, falling back to a bundled resource, and that resource probably still needs adding to the resources. Tests should cover the controller's takeSource refusals and the drop handling, and check that the notification carries kApplicationId.